When integer input arrives as Python objects (an object array, or a list NumPy converts element by element), the check that judges whether the values fit int32 only reports fractions as inexact. A huge integer, or a float that is NaN or infinite, is handed on to NumPy's own conversion instead of being flagged as out of range, as the float path already does. Object inputs should be judged the same way, with out-of-range taking precedence over inexact.

Right now `judge_objects` skips strings and bytes, calls int() on each remaining element, and moves on silently when int() raises. It returns `inexact` at the first element whose whole value differs from the element itself. Nothing compares the whole value against the int32 bounds, so something like 2**40 counts as exact. NaN and infinity make int() raise, so they are skipped as well. The float path already treats those cases as out of range.

My plan is to keep a running verdict and not return at the first inexact element. Out of range has to win no matter where it appears, so the early return is only for out-of-range. For the range test I'll use `PyLong_AsLongLongAndOverflow` on the whole value: it flags values beyond long long through its overflow argument rather than raising, and then I compare the result against `INT32_MIN` and `INT32_MAX`. When int() throws, I return out-of-range only if the element is a Python float, since that means NaN or infinity. Anything else int() refuses keeps falling through to NumPy, the same as strings.

Tests should cover a list that has a fraction before an oversized integer and expect out of range, a NaN element and an inf element, a Decimal NaN (which keeps the fall-through path), and both boundary values: INT32_MAX must stay exact and INT32_MAX+1 must be out of range.